Zoom-to-fit and the print layout should size a drawing by where its labels are actually drawn, even when a label is rotated. The design checks write a label at a column's foot, right-aligned on its baseline and turned 90 degrees so it reads upwards and ends at its anchor. That label hangs below the foot and spreads to either side of it. The measure of the drawing's extent needs to include that area; if it does not, the fitted view or the printed page may cut the label off. A test should fix the expected numbers.

The extent that zoom-to-fit and printing rely on comes from MeasureDrawing. It runs a drawing callback against a RecordingCanvas, collects the world reach from MarkReach, and returns a DrawingExtent. That extent holds how far the drawing goes beyond the scaled reach on each side, plus LargestScale and At for fitting. The existing tests cover frames and load views, and probably labels that read left to right. Nothing pins down a label with escapement 900 and right/baseline alignment, which is the form the design checks use at a column's foot. A turned label is easy to measure as if it were unrotated, or with the wrong sign along its reading direction. Either mistake puts the label above the foot or to one side of it instead of below.

I want one small, fully worked case rather than a broad sweep, so every number can be checked by hand. The column runs from world (0,0) to (0,4) at 10 device units per unit, with the origin at (100,500). That gives device (100,500) to (100,460) at pen 1. The reach should come back as X 0..0 and Y −4..0, stored as (X, −Y). On the recording canvas, size-10 text is 6 units per character and 14 per line, so "12345" is 30 long. Turned upward and ending at its anchor (96,504), it covers x 82..110 and y 504..534. Together with the allowance of 2, that makes Left 20 and Right 12. Top comes only from half the pen, 0.5 + 2. Bottom is 534 − 500 + 2 = 36. Sending the check through the real MeasureDrawing, rather than calling some inner text-box helper directly, tests the path that zoom-to-fit and printing actually use.

The test should also carry the result through fitting, since that is where a wrong extent shows. For a 200 by 200 view, LargestScale should be (200 − 2.5 − 36)/4 = 40.375. At that scale, At(…, 100, 500) should give MinY 500 − 4·40.375 − 2.5 and MaxY 536, which puts the label's lowest point on the view's lower edge. I'll use EXPECT_NEAR with a tight tolerance for the doubles and exact checks for the integer reach. I'll also ASSERT that the fit exists before dereferencing it.

The test file needs the recording canvas and drawn-extents headers. If the test fails, the fix belongs in the code that turns a textOut with escapement into a bounding box. That code probably has to rotate the aligned, unrotated box about the anchor instead of applying the alignment after rotation. I'll check that the horizontal case keeps its current numbers.